The tab-image rules (loading quarters, background-finished, locked, protected, and the image a window takes when it becomes active) sit among the tab-strip layout rules, yet they describe a page's state. They belong with the other page view rules so page code owns them and tab code just consumes them.

Right now tabImage and tabImageOnActivation live in the tab rules file next to autoTabWidth and tabAfterClose, declared in its header. tabImage maps a load percentage to a quarter image capped at 3, and otherwise picks 5 for a window not yet looked at, 4 locked, 6 protected, or -1. tabImageOnActivation lets 5, 7, or any non-loading image fall back to the resting state. Neither depends on tab geometry or selection; both are about a page, so I move them into the page namespace alongside steppedZoom in the view rules, keeping the bodies unchanged. I am moving them rather than wrapping them or leaving aliases, so nothing is left duplicated.

The view rules file needs <algorithm> for std::min. The declarations and their comments leave the tab rules header, and the page view rules header probably needs matching declarations. Callers must use page::tabImage. The existing tests should keep the same expectations, just qualified with page::, which pins down the loading caps, the background value 5, and the activation fallbacks.